The ListTools constructor's member initializer list is wrapped unevenly: its first line runs long and breaks midway through the members. Reflow it so each line stays within the project's line-length limit and groups initializers sensibly. Behaviour must not change; this is purely for readability and consistent formatting.

The ListTools constructor initializes QObject with &main, then m_search, m_sumWindow, m_fiszka, m_sums, m_csv and m_propertyNames. The first line of the list is overlong because it packs in the m_fiszka initializer too. I plan to move m_fiszka to the start of the second line, and m_csv down beside m_propertyNames on the third line, so the lines come out more even. That matches what a formatter with a column limit would probably produce.

Order is what matters here. C++ initializes members in declaration order, not list order, and m_sums takes *m_sumWindow. So I keep every initializer in its current sequence and only change where the lines break. No initializer expression changes, so the setRecordCommand calls and everything that runs after construction stay exactly as they are. There is no behaviour to test. A clean build with no new reorder warnings is enough, plus running the formatter to confirm it leaves the result alone.